Skinned list boxes leak a GDI brush. A background brush is created for each skinned list window and never released when the window goes away. Repeatedly creating and destroying list controls grows the GDI object count. The brush should be freed when its list window is destroyed.

ListControlProc already handles WM_NCDESTROY for per-window cleanup. It calls MarkTreeImagesDestroyed and then breaks so the default handling still runs. Nothing in that path releases the list box background brush. The brush is probably created lazily, perhaps while answering colour messages, and cached per window, so every destroyed list leaves one behind. The natural fix is to put the brush's lifetime next to the other teardown in the same WM_NCDESTROY case and to call FreeListBoxBrush(window) from there. That means including ListBoxBrush.h. WM_NCDESTROY is the last message a window receives, so nothing will ask for the brush afterwards. That makes it a better place than WM_DESTROY.

FreeListBoxBrush has to be a no-op when no brush was ever created for the window, since many list windows may never paint. It also needs to drop its map entry so that a recycled HWND value does not pick up a stale brush. I still need to check how the brush store is keyed and whether anything else already deletes it. A test should create and destroy a skinned list box many times and confirm the GDI object count stays flat.